Exporting a long show keeps every scene's picture in memory once it has been drawn. A project with hundreds of large pictures can therefore run out of memory partway through the export, even though only the scenes near the current frame are ever needed. When a scene has finished, its picture should be let go, so memory stays near what the scenes at hand need. The exported frames must stay exactly what the renderer draws.

Right now the export source's videoFrame renders each requested time and keeps one renderer for the whole run, but nothing ever unloads a scene's picture afterwards. A picture that was loaded for an early scene stays loaded to the end. That is the cause of the growth: a show's memory is the sum of all its pictures, not of the ones currently on screen. Exporters ask for frames in time order, and the source already relies on that when it guesses the step for rendering ahead. So I can keep an index of the first scene that has not yet ended. Each successful frame (quality != 0) moves that index past any scene whose endAt plus a small margin is before the current time, and unloads each picture it passes. The margin is a tenth of a second. A scene shows until a little before its end, so a frame near the boundary could still need it.

Unloading has to go through the scene's renderer gate edit guard, because the render-ahead thread may be using that picture. Pictures that are not loaded are skipped, and so are default pictures, which should probably stay. Since the index only moves forward, an exporter that seeks backwards would find the picture reloaded on demand rather than kept. That is acceptable, though the reload path still needs a look.

The test should build a few scenes from one picture file and step through at quarter seconds. At each step, every scene ended by more than the margin must be unloaded, and the scene at the current time must be loaded.